Test records read from Playwright and Vitest JSON reports carry raw terminal escape sequences. Playwright colours its expectation messages, and tests can put escapes into their own titles, errors and attachment names. These codes then end up in our names and messages and garble the output. Playwright test sources are also wrong: a spec's "file" is relative to the report's configured root directory, not to the package, so the source paths point at files that do not exist. Names, messages and attachment names should be plain text, and a relative Playwright source should resolve against the report's root directory.

Today `playwright_test` copies strings straight out of the JSON. That covers the name built from file, line, title and project, the last result's error message, and attachment names. The setup errors in `playwright` and the Vitest `fullName`, `title` and `failureMessages` are copied raw in the same way. The source is just `stdfs::path` of the spec's "file". Playwright writes that file relative to `config.rootDir`, which is the configured test directory. So a spec in `e2e/sub/a.spec.ts` gets the source `sub/a.spec.ts`, and anything that later resolves that path against the package gets the wrong location.

For the escapes I'll use `common::strip_terminal_controls`, which probably already exists for this purpose. A small helper, `plain`, can take a JSON string by reference and strip it. That keeps each call site to a single word. For the Playwright name I'll strip the whole formatted string once, instead of stripping each part, so that a project name with escapes is cleaned too. Content types and attachment paths stay as they are, because they are data and not display text. The test fragments suggest that stripping removes SGR colours, OSC titles ended by BEL, and cursor sequences like `\e[2K\e[1G`, and that it turns `\r\n` into `\n`. That last point is worth checking in the helper rather than assuming.

The source fix needs `rootDir` to reach `playwright_test`, and the walk happens in `visit`. Some other callers probably use the public `visit(value, out)`. So I'll add an overload that takes the root directory as a `json`, and have the old overload forward to it with a null value. A JSON value is better than a path here because "absent or not a string" maps naturally to leaving the file as written. Callers don't have to pre-validate anything. `playwright` passes `member(member(root, "config"), "rootDir")`. `member` appears to tolerate missing keys, since it is already chained on optional fields like `error`. The join happens only when the root is a string and the file is relative. An absolute spec file is kept unchanged, which is what joining onto an absolute path would give anyway, but being explicit keeps the intent clear.

Edge cases: a numeric `rootDir` or a missing `config` leaves the source as the bare file. A relative `rootDir` is joined as it stands. The name must keep the file exactly as Playwright wrote it, not the joined path, so that names stay stable. A non-string attachment name still falls back to "attachment".

The header comments for `playwright`, `visit` and `vitest` need to say that sources join onto `config.rootDir` and that names and messages are free of terminal controls. The declaration of the new `visit` overload belongs there as well. The forwarding overload calls the new one before the new one is defined, so the header declaration has to come first. I'll confirm the header is included.

Tests should pin down several things. The source joins for a simple file and for a nested one. An absolute file passes through. A non-string rootDir and a missing config both leave the file as written. The name keeps the original file in every case. Then there are real-looking fragments: a bold title, a coloured `expect(...)` message, an OSC sequence in an attachment name, and a setup error with colour and `\r\n`. On the Vitest side, a coloured `fullName` and failure messages with diff colours and cursor controls, joined with newlines.